The QR code widget builds its image by driving the barcode library itself: format, error-correction level, margin, encoding and the pixel copy. Printing probably needs the same QR codes, e.g. on receipts. The widget should reuse one shared QR encoder, so the screen and printouts draw identical codes.

Right now QrCodeWidget::encode sets up a ZXing MultiFormatWriter for QRCode with ECC level 8, margin 0 and UTF-8 encoding. It encodes at width and height 0, which gives one module per pixel. It then copies the BitMatrix pixel by pixel into a Format_Mono QImage, with white at index 0 and black at index 1. Keeping this inside a widget means any printing code that wants a QR code would have to repeat those settings, and two copies could drift apart. I'd rather move the whole routine, unchanged, into a printing barcodes module and have encode just return barcodes::qrCode(content). That leaves the widget with no ZXing includes at all.

The shared function has to keep the exact behaviour: same ECC level, no margin, UTF-8, one pixel per module, black on white mono. Callers that scale the image, like the widget's painting, then look the same as before. A test could check that barcodes::qrCode gives a square mono image with dark modules set, and that the widget's encode returns the same image.